The compiler can only start from an existing project or from an imported map file, so making an imagemap from a picture means drawing every region by hand. Users want to hand zonemark-compile a picture, point at an area with --trace X,Y or pick a colour with --trace-all #RRGGBB, and get a new project with polygon regions that then goes through the usual compile pipeline.

RunCompileCommand now chooses its input in one place. If o.from is set, it calls ImportInput; otherwise it calls ProjectInput on o.project. Both return an Input that carries the Document, and after that every later step works on input->document. The tracing work itself, which reads the picture and turns pixel areas into polygons, probably belongs in its own unit (cli/trace_input.h with a TracePicture(o, err) returning an optional Document). That keeps this file from taking on image code. What this file needs is a third way in. I'll add a small TraceInput that wraps the traced document in an Input and sets image_item from LocalFileName of the document's image_path, the same way a project names its image. Then I'll extend the selection so o.trace or o.trace_all takes priority over o.from, and ProjectInput stays the default.

There are edge cases. A failed trace has to return nullopt so the existing "if (!input) return kExitFailure" check still applies. When both --trace and --from are given, tracing wins unless the parser rejects that pairing, which still needs a look. Tests should cover that a traced picture compiles with its image named, that the default format is json unless --format is given (format_given), and that a bad point or colour fails cleanly.